The Language menu in the main window does not show which language is in use. The Russian and English items should be checkable and mutually exclusive, with the current language checked. That mark should follow the language setting, stay put when an unknown language value is set, and stay on an item the user picks again while it is already in use.

Today the form has two menu actions, mnu_rus and mnu_eng, and a Lang_Setting method that takes a language value and a date and switches the captions. There is also an englishChosen signal fired when the English item is triggered. Nothing tells the user which language is active, because the actions are probably plain, uncheckable items. I want them checkable and grouped in one exclusive QActionGroup, so Qt keeps exactly one checked. I prefer an exclusive group over toggling each action's checked state by hand in every handler. It also means re-triggering the checked item leaves it checked instead of unchecking it, which a lone checkable action would do. Lang_Setting has to set the check as well, so the menu follows the language even when it changes by code and not by a click: value 1 checks Russian, value 0 checks English. Any other value, such as 7, should leave the menu as it was rather than clearing it.

The test should find both actions by object name and confirm they are checkable, share the same group, and that the group is exclusive. It should then drive Lang_Setting with 1, 0 and 7 on a fixed date and check the marks each time. Last, with a QSignalSpy on englishChosen, it should trigger English while it is already checked and expect exactly one emission and English still checked. I still need to check that Lang_Setting's handling of unknown values does not disturb anything else.